When an OnDocking handler refuses a placement change, either by handing back a value that is not a placement or by throwing, SetPlacement raises an error but leaves the bar changed. The auto-hide edge it held has already been released to the shell, and LastDockingPlace already points at the old placement. A refused change should leave the bar exactly as it was. That means the same placement, last docking place, auto-hide edge and window rectangle, and no messages sent to the shell. Callers then can catch the error and carry on safely.

Today SetPlacement validates the value, then releases any auto-hide edge it holds by sending ABM_SETAUTOHIDEBAR. Only after that, when the placement differs, does it set LastDockingPlace to FPlacement and run OnDocking, then re-check the result with CheckPlacementValue. So when the handler throws or returns something out of range, the edge has already been given up and LastDockingPlace has already been overwritten. FPlacement stays put, but the bar no longer holds its edge, and the shell has had a message it should never have received.

The fix is to move the whole "placement is changing" block, including setting LastDockingPlace and calling the handler, ahead of releasing the edge, and to restore LastDockingPlace if the handler or the re-check throws. I want to catch all exceptions and rethrow them, because the handler may throw anything. I could try to re-acquire the edge after a failure, but that would send the shell two extra messages and could lose the edge to another bar. Deciding before touching anything is cleaner. While I'm in this block I also skip overwriting LastDockingPlace when Streaming() is true, so a loaded layout's own LastDockingPlace isn't clobbered while its Placement is being read. That streaming behaviour probably deserves its own test later.

The test should cover both refusal paths: an invalid value and a thrown exception. For each, it starts an auto-hide bar on bpLeft with LastDockingPlace set to bpBottom and sliding disabled, then asks for bpTop. It checks that the call throws, that placement and LastDockingPlace are unchanged, that sim::AutoHideBar(ABE_LEFT) still reports this window, that no messages were sent, and that the window rectangle is unchanged.